The sensor view tests mix two concerns. Besides checking what the view sends, shows and parses, several cases assert how the link reacts to injected faults. A reload is expected to stop early when the parameter file is missing or the identity read fails. A status tick is expected to leave the device connected, and a failed corner read is expected to drop it. There is also an "empty" reply row. These checks tie the view tests to connection-handling behaviour. I want the view tests to cover only the view's own output, so they state clearly what they own.

The test class now has a data-driven `reloadStopsEarly` with two rows, "no parameter file" and "identity read fails". The first removes `sensors/model.json` from the fixture. The second injects `sim::Fault::ReadFails` on the third exchange. Each then builds the view. It checks `device->isConnected` against `fileMissing`, expects `sensorId` to stay "before", and expects the preset combo to hold 0 or 2 entries. Finally it waits 50 ms and checks that nothing was requested from `sensorIdOfTest`. Elsewhere the status test asserts `QVERIFY(device->isConnected)` after a tick. The corner test runs ten more ticks, injects `WriteFails` on the tenth exchange, and expects no new corners plus a dropped link.

The problem is that these assertions are about the link, not the view. Whether a failed read or write leaves `isConnected` true or false, and how a reload aborts, is decided below the view. Pinning it here means a change in connection handling breaks view tests that have nothing to do with it. The fault offsets are also fragile. The comments count exchanges by hand ("conf1thr, easy register, then app:id;" and "4 tick commands, then x1 y1 x2 y2 x3 y3"), so any extra command in the sequence shifts them silently. Failure handling probably needs its own coverage closer to the connection code. I will check where that belongs rather than assume it already exists.

I could keep `reloadStopsEarly` and only drop the `isConnected` comparison. But the rest of that test still leans on fault injection at a counted position, and its "before" sentinel and combo count only make sense as a check of the abort path. I will take the whole test out instead of keeping a half-meaningful version. For the corner test, the earlier part already pins the corner reads and their order through `sent()`, so I will end it there. In the status test I will keep the `sent()` prefix, `points` and `calState` checks and drop only the connection assertion.

In `penAndCalibrationState_data` the "empty" row shares an expected-output list with "too short". Once "empty" goes, the shared `asBefore` local has one user, so I will inline it into the "too short" row. The comment "Unchanged: as the first tick left them." still describes that row. While in the file I will put the "six parts" version row on one line like the "five parts" row above it. That changes no data.

Edge cases to keep straight: "too short" must still expect the volts value and "2,00 [live:pen:hours]" left by the first tick, with the remaining fields empty and the last flag true. The corner test must still expect two corners and the x1/y1 then x4/y4 read order. Nothing in the version-parsing rows changes apart from layout.

The window-level tests move the same way. The status-line test drops its initial "nodevice" comparison and the check that the page is destroyed after unplugging. It keeps the status text and update-entry checks. A const `QTabBar*` there is a small tidy-up, and the geometry rows now pin the smallest accepted size. After this, the view tests should pin only requests sent, labels shown and values parsed. I should confirm the whole suite still builds cleanly without the removed helpers' only users, for example `requestsFrom`.